The skinned header control always draws from its fixed-size images and uses one-pixel stretch margins, whatever the window's DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the header background and item faces are drawn from the base-size slices and stretched. They come out blurry, and their edges are the wrong thickness next to the text, which does scale. The header should draw crisply at the DPI of the window it belongs to, the way the combo button, check box and option button are being brought into line.

Right now the header painting in this file always reads its artwork from headerItemImage(). It uses the unscaled slice coordinates: sliceX(state), kSliceWidth and kSliceHeight for the items, and kBackgroundColumn by kSliceHeight for the background strip. drawItem passes fixed nine-slice margins of 1 on every side. paintWholeHeader fills the background with StretchBlt and then draws each item with its pressed, hot or normal state. paintHeaderItem draws a single item into a memory surface. Nothing in this path knows the window's DPI, so on a scaled monitor the source rectangles and margins stay at base size while the header itself is larger.

The fix follows the pattern I'm applying to the combo button, check box and option button. I'll take a DPI, choose the image for that DPI with headerItemImageAt(dpi), and turn the base slice coordinates into scaled source rectangles with scalePart. That way each coordinate comes from the same rounding the scaled image was built with, rather than being multiplied by hand here. The stretch margin becomes scaleToDpi(1, dpi), so the border keeps its thickness relative to the art. drawItem gains a dpi parameter. Both callers must pass it: paintWholeHeader passes its own dpi, and paintHeaderItem passes windowDpi(hwnd). I could have read windowDpi inside drawItem, but that would query the window once per item during a full repaint. It would also keep the whole-header path from being painted at an explicit DPI.

For that reason paintWholeHeader becomes a thin wrapper around a new paintWholeHeaderAtDpi(hwnd, dpi). It matches paintComboButtonAtDpi and the others. Code handling a DPI change can repaint at the new DPI directly, and tests can pin the DPI. The declaration probably needs adding to the shared header, and callers that react to WM_DPICHANGED still need a look. paintHeaderItem stays as it is apart from the DPI it passes through.

Edge cases: at 96 DPI, scalePart and scaleToDpi should give back exactly the old numbers, so the output must match pixel for pixel what it was before. The background column is one pixel wide at base size, and at fractional scales it may round to more than one. A test should paint a header at 96 DPI and compare it with the old rendering. It should also paint at 144 or 192 DPI and check that the source rectangles come from the scaled image. It should check that hot and pressed items still use their own slices at every DPI.